The controls test helper that runs a call and reports the error number it raised has a name that does not read well at its call sites. Give it a clearer name, and use that name in every controls test file so the suite stays consistent and keeps building.

Every controls test pulls in controls_test::errorNumberOf. It takes a lambda, runs it, and returns the error number raised, which the tests compare with codes like platform::err::ObjectVariableNotSet, CancelSelected, InvalidPropertyValue, or the raw 380 and 13. The name suggests it looks up a number for some error object. Really it says what the wrapped call raised. Going by the cases that expect 0, it probably returns 0 when nothing is raised. That is why I want to call it raisedNumber. Keeping the old name as an alias would leave two spellings in use, so I rename it outright.

The helper's declaration and definition still need a look, and they have to change with this. Then each file that uses it needs its using-declaration and every call updated: this folder-browser test, the common dialog, standard controls, status bar and splitter, and toolbar tests. Nothing changes in behaviour. The existing expectations, including the zero cases, should pass unchanged, and that is the check.